The controller's test rig keeps settings in plain in-memory defaults, so a test can read the final stored value but cannot tell how many times a key was written. We want to check that the place name reported by the monitoring service is stored only when it actually changes. Repeated ticks with the same name, or with no name at all, should not rewrite it. The rig needs to let tests count writes and removals per key.

ControllerRig currently builds its defaults as a std::make_shared<InMemoryUserDefaults>() and keeps it in a shared_ptr of that type. A test can seed a value with setText and read it back with text, but nothing tracks calls. So a controller that rewrites placeNameKey on every tick looks the same as one that writes only when the name changes. I will derive a small RecordingUserDefaults from InMemoryUserDefaults. It overrides setValue and remove to bump a per-key counter in a std::map<QString, int> and then defers to the base, so stored values behave exactly as before. A writesOf helper returns zero for keys never touched. I count removals as writes because clearing a key is also a store operation a test would want to notice. This assumes setValue and remove are virtual in the base and that setText goes through setValue. Both still need a check, or setText calls won't be counted.

The rig's member type changes to the subclass, so tests can call writesOf without a cast. Existing uses of the base interface keep working. The seeding write the test makes before launch also counts. So the test should expect exactly one write after a tick that reports the same "Flat". It should expect two after switching to "Cabin" and ticking twice, and the name should stay put when the service reports none.